When a page's content stream declares a negative /Length, either directly or through an indirect object, the page's text is at risk of being lost. The xref table is sound, but the PDF library refuses a stream with a negative length. qpdf recovers such streams by reading the data up to "endstream". Our engine should do the same. Every byte of the content must be kept, the output must pass a qpdf check, and the text must still be shown. Damaged files like this occur in the wild, and silently dropping page text is unacceptable.

We already handle a content stream whose /Length is too short and keep all of its data. A negative length is a separate case. The table is sound, so the file is probably not sent down the repair path. The PDF library then rejects the stream outright instead of reading a truncated prefix. I expect the engine either gives up on the page content or writes an empty stream. The recovery that works for a short length likely never runs, because a negative value is refused before any reading starts. The code that decides when to fall back to scanning for "endstream" still needs a look to confirm this.

The fix I prefer is to treat a negative /Length like any other untrustworthy length and recover the data by scanning to "endstream", as qpdf does. Clamping the value to zero would lose the content. Aborting would fail the whole file. Both forms of the length need covering. A direct integer is rejected while the stream dictionary is parsed. An indirect reference only resolves to a negative number later. The check that validates the length has to run after the reference is resolved, not just on direct values.

The test builds a page whose flate-compressed content is under 50 bytes and sets its /Length to the data size minus 50, so the value is negative. It runs once with a direct length and once with an indirect one. It requires that the run finishes with kResultDone, that qpdf accepts the output, that page one's decoded content equals the original text exactly, and that pdftotext shows "Short".